`dunes capture` parses its own options and prints its own hand-written usage text. The frame, song and texture commands are moving to one shared way of reading options, printing help and reporting errors, and capture should match them. Capture also works out which frames to draw by itself, apart from the planning the frame command already uses, so the two could disagree about where the show ends or how the current scene is warmed up. One case is reported wrongly: when `--from` and `--to` leave no frame between them at the chosen fps, capture says the show ends before `--from`. That error should give the real reason.

Today `runCapture` does everything in one function. It walks the arguments by hand against a fixed usage string, and it has local `usageError` and `failure` helpers that return 2 and 1. It seeks the `OfflineShow` frame by frame at `k / fps` until `chooseScene` reports `endOfShow` or `--to` is reached. It then counts forward to the first time at or after `--from`, and steps back to the first frame of the scene playing there so that scene's animation starts from its own beginning. After that it opens the outputs, writes the soundtrack, starts the encoder and runs the draw/read-back loop.

The frame command already takes its moments from `show/MomentPlan.h`, and it and the other commands are switching to `Options.h` and `ExitStatus.h`. Capture should use the same pieces. There is a second reason besides consistency. When the show runs past `--from` but no multiple of `1/fps` lies in [from, to), `frameCount` comes out zero, and the old message claims the show ended before `--from`. That is simply wrong in this case.

I'll put the options into a table of `Option` entries. `-o` also gets the long name `--output`. `--fps`, `--from` and `--to` use `decimalIn` with the same bounds as now (1 to 240, and 0 to 3600). `--preset` goes through `oneOf(presets, …)`. `parseCommandLine` then handles help, unknown options and missing values. The checks that need more than one option stay in my own code, reported with the shared `usageError(command, …)`. These are: `-o` is required, `--to` must come after `--from`, OUT must end in '/', '.mp4' or '.mkv', and `--preset` is allowed only with mp4. When no preset is given it still falls back to veryfast. I'll keep those results in a small request struct so the rest of the command can read from it.

For the frames I'll call `show::planRecording` instead of keeping a second copy of the walk. From the plan I use the moments to draw, `leadIn`, `firstFrame`, `endFrame`, and the moment where the show ended. The unrecorded lead-in frames are drawn but skipped for read-back. Drawn frame numbers count from `firstFrame - leadIn`, and soundtrack samples come from `firstFrame / fps` and `endFrame / fps`. This assumes the plan really reproduces the old lead-in rule of going back to the start of the scene at the first recorded frame. I still need to check that in MomentPlan before relying on it.

Planning happens before any output exists, as before, so a span outside the show leaves nothing behind. There are two refusals. If `planRecording` fails, the message gives `ended.time` and says the show ends before `--from`. If `endFrame == firstFrame`, a new message names the fps and says no frame falls between `--from` and `--to`. I'm reporting both as usage errors, so the first one now exits 2 where it used to exit 1. The arguments are at fault, not the system, but scripts that check the status will notice the difference.

To keep `runCapture` readable I'll split out three parts. One reads the request, one plans the frames, and one records: it draws, reads back one frame behind, and stops the writer and encoder. The recording part returns its exit status, and `runCapture` keeps the outputs, the commit and the summary line.

Tests should pin down several things. `--help` should print the generated text. Missing `-o`, `--to <= --from`, a bad suffix, a bad fps and `--preset` with a folder should all exit 2 with their messages. A `--from` past the end should leave no folder or file behind. A narrow from/to window between two frames should give the new message. Captures to a folder and to mkv, starting mid-scene, should give the same frame count, frame files numbered from 0, and a summary whose start and end seconds match `firstFrame` and `endFrame` over fps.